Flymaster text replies, such as the identity, the flight list and the waypoint list, are shown today as they arrive. Nothing checks whether a reply actually came through intact. A reply that is cut short, or that has a CR or LF lost or damaged on the line, looks the same to the user as a good one. The same goes for a reply that carries bytes that are not the instrument's, or a bad checksum. The windows should still show what came, but say when a reply is not whole, so users do not trust a partial or corrupted list.

The parsing side today only has FlymasterReplyLines, which splits a reply into lines and treats a trailing fragment without LF as not yet a line. Nothing decides whether the reply as a whole is intact. I want a predicate that the driver can attach to each text reply as a Whole flag. The flight list window can then warn, in panel 2, when a list is not whole. The window keeps displaying the bytes as they came, because checksums are not what the display goes by.

The reply counts as whole when it is non-empty and ends with CR LF. Every line must start with the expected prefix, which defaults to "$PFM", and must end in "*" plus two uppercase hex digits equal to the XOR of the bytes between "$" and "*". I split on LF after chopping the final CR LF and require each earlier piece to end in CR. I also reject any stray CR inside a line. That way a spoiled line ending shows up, whether it joins two lines or splits one. Lowercase hex is refused too, which is probably stricter than the instrument needs but matches what it sends.

Flight lists need more than that, because a list missing whole lines would still pass line by line. So I read the count in the second field of the first "$PFMLST" line and require the number of lines to equal it. Separately, the reader needs to know whether incoming bytes begin a sentence, or are a prefix too short to tell. That comparison has to run in both directions. Tests should pin down several cases: an empty reply, a missing final CR LF, a lone LF, a wrong or lowercase checksum, a foreign prefix, and a list whose count disagrees. The driver tests should expect Whole on good identity and waypoint replies, and not Whole on silence.